The library now has a mesh report (shell, open-edge, non-manifold, misoriented and degenerate counts) and repairs (orienting shells, dropping degenerate facets, merging vertices). The operation fuzzer never exercises any of them. The report could quietly disagree with a straightforward computation, or modify the face it only reads, and no fuzz run would notice. A repair could also throw something unexpected or leave degenerate facets behind. I want the fuzzer to run the report and the repairs on arbitrary faces it has built up, and to check that each one does what it claims.

The operation fuzzer dispatches through a table of lambdas in Apply, one entry per operation. The header counts them in kOperations, which is 26 now. The last entry is RoundTripOp. None of them call ReportMesh, OrientShells, DropDegenerateFacets or MergeVertices, so those paths only get hand-written tests and the benchmark row on clean spheres. I'll add one new operation, ReportRepairOp, to the table. That means raising kOperations to 27 and declaring the method in the header.

The report is meant to be read-only, so I take face->ChangeIndex() before calling it and check that the index is the same afterwards. ReportMesh takes a second argument, which I draw from m_in.Range(0, 3) so that varied settings are tried. For correctness I compare the shell, open, non-manifold, misoriented and degenerate counts with a plain reference computation, support::PlainReportOf, in the test support code. Comparing against an independent slow computation is stronger than re-deriving the counts from the library's own edge lists, which could share its bugs. I leave volume out of the comparison, because the reference report probably doesn't compute it.

Next I pick one of the three repairs from the input stream, with a tolerance from PickTolerance for MergeVertices. The fuzzer builds corrupt faces on purpose, so a repair may fail. I accept only "Bad face structure" through ExpectThrown, the same way other operations tolerate rebuild failures. A repair re-derives edges where the face had them, as RebuildEdges would, and that is where such an error would come from. The promise I can check cheaply holds only after DropDegenerateFacets: a fresh report must show zero degenerate facets.

The draws from m_in have to happen in a fixed order so that replaying an input is deterministic. I compute the tolerance before the lambda rather than inside it. When there is no face, the operation returns early. The new includes are MeshRepair.h, MeshReport.h and support/ReferenceReport.h.